When a P2SP task's only HTTP/FTP server keeps sending a piece that never matches the torrent's hash, the download never ends. Bytes keep arriving, so the no-source and timeout checks never fire. The task should end with its own "data mismatch" state and report which server sent the bad data, which piece failed, and how many times. A server condemned this way must not return with later source lists or mirrors.

Today MainRoutine loops until LoopBody reports finished or sets error or timedOut. The no-source exit requires live.speed == 0, and a server streaming corrupt data keeps the speed above zero. DropBadServers only removes a server when failed outcomes reach kBadServerFailures and make up at least half of its outcomes. Good pieces in between keep a lying server under that share. So it is never dropped, and the task spins forever.

The peer layer will also condemn a server whose worst piece reaches the condemn threshold. It records a verdict (host, piece, failures) and keeps the URL out of AddCandidate. It also offers OnlyBadDataLeft, which is true once a server has been condemned for bad data and no non-torrent server candidate and no peer connection remains.

In this file I add a dataMismatch run flag and reset it, along with badData and badDataUrls, at the start of MainRoutine. LoopBody sets the flag when OnlyBadDataLeft holds, and the loop breaks on it. At the end, if the task is incomplete, the state becomes TASK_STATE_DATA_MISMATCH and live.badData carries the verdict. A completed task, or one that ended for another reason, publishes an empty verdict.

I keep this separate from error because another server or a BitTorrent peer could still deliver the piece. The test pins three failures on piece 1 condemning host "127.0.0.1:9001". It also checks that the other pieces stay done, that the server is refused when added again, and that a second server clears OnlyBadDataLeft.